The generic IEC project header mixes two concerns. It describes an IEC 61131-3 project for both export formats, but it also declares how a relay program becomes such a project. The header should hold only the format-neutral description and the helpers the writers share. Building a relay program's project should live in its own place, so each piece stays easy to find and to change.

Right now this header defines IecProject with its POUs and configuration. Next to that it declares relayIecProject(model, programName), the function that builds a relay program's project. Its comment also calls this "the relay's program as an IEC 61131-3 project". So the Structured Text writer and the PLCopen writer, which only need to turn a project into text, get the relay-specific builder along with the types. The timer/counter function block header and the scan-logic header also point at this file as their home, even though they really belong to the relay builder. I'm moving the relayIecProject declaration and its note about valid identifiers into a relay_project.hpp. Then I'll rewrite this header's comment to describe a generic project, and keep iecDuration and the other shared helpers here. I'd rather split the file than just reword the comment, because the export code should depend on the description and not on how a relay fills it in.

Every caller of relayIecProject now has to include relay_project.hpp. At least two source files need that include, and the rest should get a look too. The comments in the function block and scan headers need to point at the new header. Behaviour shouldn't change, so the existing export tests should still pass as they are. It's worth checking that the ST and PLCopen outputs of a sample program stay the same.